Some grid columns are too narrow for their contents, for example the verdicts of the counter-check. The cell text is simply cut off, and the user has no way to read the rest. Hovering over a cell whose text does not fit should show the whole text as a tool-tip. Cells whose text fits, and places with no cell, should show no tool-tip.

GridView is a QTableView over a kf::StringGrid. It keeps the grid's font in step on FontChange, but it does nothing with tool-tip events. A cell longer than its column is drawn cut and stays unreadable. Resizing every column to fit is not an answer, because some columns, like the counter-check verdicts, are meant to stay narrow.

I will add a const query, cutCellText(col, row). It returns the cell's full text when the text's horizontalAdvance in the view's font is wider than the section size minus cellMargin(), and an empty string otherwise. It also returns an empty string for indices at or past the grid's column or row count. I will override viewportEvent so that on QEvent::ToolTip it looks up indexAt the help position. With text, it shows the tool-tip bound to that cell's visualRect. Without text, it hides the tool-tip and still returns true, so no stale tip stays up. All other events go to QTableView.

Keeping the width test in a public, testable method lets a test set a short and a long cell in a narrow column and check that only the long one is reported. After kf::FitColumns widens the column, the long one should no longer be reported.